When I save the construction sheet as a PDF and type a file name without ".pdf", the file is written with no extension. It then doesn't open as a PDF by double-click and is easy to lose. Saving should always give a .pdf file.

Today `ConstructionWindow::saveSheetAsPdf` asks `dialogs_.saveFile` for a path using only three things: a "PDF files (*.pdf)" filter, the suggested name "construction.pdf", and `true`. The filter only narrows what the dialog lists. It probably does not add anything to the name, so a typed "mycoil" is saved as exactly that. I prefer to pass a default suffix of "pdf" in the save request rather than append ".pdf" myself after the dialog returns. That keeps the fix in the dialog layer, so any overwrite check there sees the final name.

The request type has to carry this new field, and I still need to check whether other save callers want the same treatment. Edge cases: a name that already ends in .pdf must not become ".pdf.pdf", and the suggested default name is unchanged. A test with the fake dialogs should pin down that the PDF save request asks for the "pdf" suffix. I'll also reflow the `page` lambda while I'm here; that is formatting only.